The accessibility test and its neighbouring test and form sources have drifted from the formatting the project's formatter produces, so reformatting any of these files brings in unrelated layout noise. They should match the formatter's output so future diffs show only real changes.

The edits table in EditBoxesAreNamedAfterTheirCaptionsAndReadTheirTexts is laid out by hand, one edit box per line. The formatter packs that initializer into aligned columns instead: two entries per line, with the length_Edit entry kept on its own line because of its trailing comment about being hidden until a three-level medium is picked. The entries, captions and expected values stay exactly the same, so the loop checks the same five edit boxes. I could tidy the alignment by hand, but that would drift again the next time someone runs the formatter. Letting the tool decide is the only layout that stays stable.

The same pass touches other files. It rewraps the objectName table in CreateControls, the area and gain-range tables and the switch in the soak test, and PrintTo along with the row helpers in the program comparison test. All of these are layout changes only. No test needs to change. The existing tests should pass as before, and a fresh formatter run over these files should leave nothing to rewrite.